Two test files each define their own fake of the main window's text area and book buttons. The copies have already drifted: one lacks the book-button hook, the other lacks the closed-window record. Tests should share one fake so that they all see the same host behaviour.

The book-window tests define a local host that records the editor text, the caption, the encrypt-button state and whether the window closed with a document open. It marks an unchanged document changed when text is set. The save tests carry a near-identical fake with ShowBookButtons and a Type helper but no BookWindowClosed. Neither copy is a superset of the other, so a test moving between files quietly loses behaviour.

I am folding both into one TFakeBookHost in the shared test header, next to the existing test fixtures. It keeps the install-and-restore of the previous host via SetBookHost. SetEditorText routes through Type, so programmatic setting and simulated typing follow one rule: a document in state 0 goes to state 1, and other states are left alone. Both fixtures then hold a TFakeBookHost member, and the existing tests should pass unchanged against it.